Moving an item to the Trash on another file system currently creates a .Trash-uid folder at whatever top folder a path walk finds, including memory file systems such as /dev/shm, where the desktop shows no Trash. Items sent there seem recoverable but are not. It also takes an existing folder of that name without checking that it is a real folder belonging to the user, and never uses a shared sticky .Trash. The wanted behaviour follows the freedesktop.org Trash checks. When no usable Trash exists, nothing is moved or written, and the user is asked before the item is deleted for good.

Today MoveToTrashAt works mostly by path. It runs MakeDirs on the home Trash, stats it, and compares its device with the item's st_dev. When they differ, TopDir climbs the path's parents with stat until the device changes, and then uses top + "/.Trash-" + getuid(). It runs MakeDirs on files and info with mode 0700, but a folder that already exists is accepted as it is. That folder could be a link, could belong to someone else, or could be writable by others. The shared $top/.Trash with a per-uid folder, which the spec describes, is never tried. Nothing in the code knows that a tmpfs or a system mount has no Trash the desktop will show. The /dev/shm test even expects a .Trash-uid to appear there. Finally, the info file and the rename target are named by full paths, so each step resolves the path again.

I want every step to work on descriptors. The home Trash is made with MakeFolders and opened with OpenFolderPath, and its owner must be geteuid(). For another device I find the mount top by opening ".." from the item's parent until InfoOf reports mountRoot, OtherMount is true, or ".." is the same folder. This follows the directory the item actually lives in, whereas a textual path walk can be misled by links in the path. I count the levels climbed so I can derive topPath from the item's path. I need topPath for the trashinfo Path= prefix and for messages. Stripping one parent per level keeps it consistent with the mount that was really found.

Next come the refusals. SystemInternalType uses fstatfs on the parent and checks it against a fixed list of magic numbers for tmpfs, proc, sysfs, overlay and the like. SystemInternalPath refuses tops such as "/", "/usr" and "/tmp", following GIO's own lists, so our Trash matches what the file manager shows. TopTrash tries $top/.Trash first, but only if it is a real folder with the sticky bit, and then takes its $uid folder. If that fails it falls back to .Trash-$uid, which must be owned by the user and have exactly mode 0700. OwnFolderAt enforces "real folder, mine, no group/other write" for each level, including files and info. It maps ENOTDIR to ELOOP so a link in the folder's place reads sensibly.

Every refusal returns a new kErrNoTrash error whose detail says why. sysErrno holds the errno when a call failed and 0 when a check refused. The error is a distinct kind, not a SystemError, because the caller must treat it differently. Delete in the file-op code then calls AskDeletePermanently: on yes it deletes the entry, and on no it cancels the operation. Any other MoveToTrashAt failure still becomes kOpTrashFailed. ScriptedFileOpUi needs permanentAnswer and permanentAsked, and the error enum needs the new kind.

Edge cases to consider: a stale or foreign .Trash-uid must not be reused or repaired, and nothing must be created after a refusal. A shared .Trash without the sticky bit is skipped, not failed, so the fallback to .Trash-uid still applies. A non-0700 .Trash-uid is refused even when the user owns it. Opening the info file gains O_NOFOLLOW, and the file is created and unlinked with openat and unlinkat on the info descriptor. The rename goes into the files descriptor with RENAME_NOREPLACE. The numbered-name retry loop stays as it was.

Tests should pin down the following. On /dev/shm, the delete returns kOpCancelled by default, leaves the file in place, asks exactly once with kErrNoTrash and a message mentioning that there is no Trash, and creates no .Trash-uid. Answering yes removes the file and still creates no Trash. A table-driven test on another disk should cover three cases: a fresh .Trash-uid is made with mode 0700, and a link or a foreign 0777 folder is refused with nothing moved. Setting that up probably needs a mount-helper test support file.